Messages that quote a name or text through `shown` print it in full, however long. A name of megabytes makes the message slow to lay out and pushes the rest of it out of sight. Shown text should stop after 200 characters and end in "...".

Today `shown` copies every byte of its argument into the message and escapes the control bytes as hex, with no bound on length. `LineForMessage` already cuts a line at 200 characters, counting code points when the text is valid UTF-8 and bytes otherwise. I move that counting into a shared `ShownPart` in the utf8 module. Then `LineForMessage`, the tuple error message and `shown` all cut text the same way. I don't write a second counter here, because it would drift from the line version.

`shown` takes the part, escapes only that, and appends "..." when the part is shorter than the whole. The count that `ShownPart` returns goes unused here. The cut happens before escaping, so escapes never split, and each escaped byte still counts as one character. In UTF-8 the cut falls on a code-point start. Tests should cover text of exactly 200 characters, which stays whole with no "...". They should cover 201 characters, multibyte UTF-8 near the cut, and invalid UTF-8 cut by bytes.